Three things in `blr` need fixing or adding. First, there is no all-or-nothing bulk import of pairs. `pairs import` should take a JSON array or JSON lines. A single bad record should leave the database untouched, and the error should name that record and the field at fault. Re-importing the same pairs should update them in place.

Second, `cancel-failover` must switch the recovery VM off before it brings production back. If that power-off fails, nothing should be undone unless `--force` is given.

Third, failover must never start the recovery VM while the production VM is not known to be off. A failover killed mid-way must still remember that production was running.

Cancelling a failover undoes state that the failover recorded in the pair's properties, such as `failoverSnapTaken` and `recoveryVmPoweredOn`, and probably powers the production VM back on. I need to check the order it does this in. If the production VM can come back while the recovery VM is still running, both copies run at once, which is the worst outcome. My plan is to make powering off the recovery VM the first step. If that step fails, cancel stops with exit code 1 and says "nothing was undone (--force cancels anyway)". The properties stay as they are, so a later cancel can retry from the same point. `--force` goes ahead anyway after printing "blr: cancelling anyway: ", for the case where the Tail is unreachable and the operator accepts the risk.

The same ordering applies inside failover. If the Head refuses to stop the production VM, `--continue-on-error` lets the workflow go on. Even then, the recovery VM must stay off, with the message that production "is not known to be off: the recovery VM stays off". The pair then shows status 14. A plain cancel afterwards has to work: the recovery VM was never started, so there is nothing to power off.

The killed-failover case is more subtle. Suppose `blr` dies while it waits for the Head to answer the power-off, and the Head switches the VM off afterwards. A rerun of failover then finds the VM already off. If the "was on" fact is only written once the stop is confirmed, it is lost, and cancel would leave production down. So `powerBeforeFailover` has to be stored as "1" before the power-off request goes out, not after it returns. That pins down the property's name and value.

For import, I want validation of every record to finish before anything is written, and all writes to happen in one transaction. Errors use exit code 2 and count records, not lines, so blank lines in JSON lines input are skipped without shifting the numbering. Messages include the nested place and end with "; nothing was imported", for example "Record 2: disk 1: field \"srcPath\" is missing". Unknown keys are rejected ("pair: unknown key \"srcNme\"") so typos don't pass silently. Re-importing matches existing pairs by their keys and updates them. The plain output starts with "Imported 2 pairs with 2 disks in ", and the JSON output lists the ids in input order.

In the tests, I drive the simulator faults through `head1.ctl`/`tail1.ctl` with `POWER_ON_OFF_VM_REQ=fail:5:...` and `delay:1500`. I check power through two helpers on the workflow fixture that ask `vmOn` for the fixed production and recovery VM UUIDs. The kill test uses `blrKilled` once "Stopping VM on the Head" appears and expects `-SIGKILL`. It then polls up to 50 times, 100 ms apart, for the Head to turn the VM off, because that happens asynchronously.

Beyond the workflow and the import command, the usage text probably needs the new flag and subcommand. I should also look at whether other callers rely on the old cancel order.